When the regional short date format shows a four-digit year, such as "%d.%m.%Y", a date typed with a two-digit year like "28.3.03" is taken as the year 3 and not as 2003. The same century window that %y uses should apply here. Dates before 1900 should be refused, because a record's date is a day count from the end of 1899.

Today ParseShortDate handles %y and %Y separately. Under %y, reading one or two digits maps the number to the year ending in those digits in the window from currentYear minus 50 to currentYear plus 49. Under %Y the number is kept as it is, so "03" becomes year 3. That year passes the final check, which only requires a year of at least 1. People type short years in a long-year locale all the time, so %Y should take the same path as %y, and I can just let both cases share one branch. What decides is the count of digits read, not the letter. Three or four digits, as in "3/28/003" or "28.03.0003", stay literal. I think the lower bound should become 1900, as a named constant, since record dates count days from the end of 1899. That makes those inputs and "1899-12-31" fail, while "1900-01-01" still passes.

The format comment in the header needs rewording to say this. The tests should pin two-digit years under %Y in dd.mm and m/d order, the wrap to 1976 for "76" with currentYear 2026, three-digit literal years being refused, and both sides of the 1900 boundary.